In date/time format strings, a doubled quote inside quoted text ends the quoted section early instead of producing one literal apostrophe. For example, 'o''clock' does not come out as o'clock. Quoted text should treat '' as an escaped quote, so users can write apostrophes inside literals.

Inside Tokenize, when a quote opens a literal, the code finds the next quote with indexOf and copies everything up to it into literal. It then resumes after that quote, or at n if there is no closing quote. Before that branch there is already handling for a bare '' outside quotes, which consumes two characters. Inside a quoted run, though, a second quote just closes the literal. The next quote then opens a new literal, so 'o''clock' comes out as oclock with the apostrophe dropped.

I'll replace the indexOf jump with a character loop. Plain characters are appended. A quote followed by another quote adds one apostrophe and skips both. A single quote ends the literal and steps past it. An unterminated quote still runs to the end of the string, as before. Tests should check 'o''clock' giving o'clock, a quoted run that is only '''' giving one apostrophe, a quote at the very end, and that the outer '' handling stays the same.